The main window holds every decoded slide in memory in a plain vector of holders. Large shows, in the thousands of full-HD camera JPEGs, therefore cost too much resident memory. Slides should live in a store that can keep memory bounded, and the application and every test harness must keep working with it.

Today FrmMain owns a public std::vector<SlideHolder> named Picture2. CreateControls clears it and pushes an empty holder at element 0, and the loading job fills elements 1 to SlideCount. Every decoded picture therefore stays resident for the window's life. I want slides kept in a SlideStore that FrmMain reaches through a reference and exposes via Slides(). The store is created by the caller and outlives the window. That lets RunApplication create it up front, so it can clear the cache files left by killed runs and remove its own cache file at the end. I also considered keeping the store as a member of FrmMain, but then its lifetime would be tied to the widget, and the benchmarks couldn't hold it separately.

Every construction site needs the new argument. That includes the fault-injection harness here, where slides has to be declared as a member alongside state and sound, so it exists before frm is built. Tests should still check that the store starts with one empty slot at index 0.